When the stored window place, size, tree width or upper pane height cannot be shown as asked, the window fits them to the screen and the panes. At exit the fitted values are saved over the stored ones. So if I start once on a smaller screen, or with a larger font, and touch nothing, my settings are lost for good. A value I never changed should be saved exactly as it was stored. A value I did move or resize should still be saved as it now is.

Today `SaveOptions` writes what the window currently has. The place and size come from `NormalPlace(this)`, so a maximised or minimised window still saves its normal rectangle. The tree width comes from `treeRegTree->GetWidth()` and the upper pane height from `panelTop->GetHeight()`. In `LoadOptions` the stored values go through `SetBounds`, `ApplySizeOptions` and `KeepOnScreen`, and the panes are later laid out for the window's state and font. What the window shows can therefore differ from what was stored, even if the user never touches it. Saving that shown value overwrites the request. One session on a small monitor then shrinks the window, or shifts it, for every later session.

My fix is to remember two numbers for each of the six values at load time: the stored value, and the value the window actually showed once fitted. At save time, if the current value still equals the shown one, I store the asked-for value; otherwise I store the current one. The members are declared in the header as `TKeptSize`, which comes through the new `FormBuild.h` include. `Take(asked, shown)` records the pair and `ToStore(current)` picks the value to save. I record after `KeepOnScreen` for the four window values. The pane values are recorded only when `ApplyGeometry` is set, after the fonts and list views are applied, so the recorded shown value is the final layout rather than an intermediate one. I considered only skipping `KeepOnScreen`'s correction, but the pane sizes are fitted elsewhere, and comparing against what was shown covers every cause in the same way.

There are edge cases. When `LoadOptions` runs without `ApplyGeometry`, nothing is recorded, so `ToStore` must then pass the current value straight through. I still need to check that `TKeptSize` starts in that state. A later reload with geometry replaces the recorded pair, which is right. The user might also drag a value away and then back to exactly the fitted number. That counts as unchanged and saves the asked value, which I accept. The place is compared against the normal rectangle, so maximising alone does not count as a change. The old `static_cast<int>` goes away, so `ToStore` has to accept the `RECT` fields as they are; that needs a look in `FormBuild.h`.

A test should set a stored width and height larger than the screen, load, save untouched, and check that the stored values are unchanged. It should then resize the window, save, and check that the new size is stored. The same check applies to the tree width and pane height under a larger font. A load without geometry must still save the current values.